The stored-dialog view code does not follow the project's current layout style. Its access labels sit flush with the class, and one statement that builds a button runs past the line-length limit. Other UI files are being brought into line, so this file should match, with no change in behaviour.

StoredDialogView writes its public and private labels at column zero. In AddButton, the statement that creates the FButton from the stored title is one long line. The menu bar code I am touching alongside this, for global keys in open menus, gets the same treatment: labels indented by two spaces and over-long constructor calls wrapped after the assignment. Leaving this file in the old style would make the UI code inconsistent and would leave noise for the next person who runs the formatter.

So the edit here is cosmetic only. I indent the two access labels and break the button construction after the equals sign, keeping the same arguments and parent. Nothing about dialog construction, button placement or the clicked callback changes. No new test is needed. The existing dialog tests should still pass, and the file should come out unchanged when run through the formatter again.